The code's layout follows no single style. Long calls and strings run past the line limit, and a wrapped argument list of literals is indented against the opening call. We want one consistent formatting across the sources so that reviews show real changes, not layout noise.

In OpenLikeTheEngine, which is probably a test helper that opens a database the way the engine does, the PRAGMA string is wrapped by hanging the continuation literals under the first one, just after "sqlite3_exec(db,". The trailing arguments sit at a different indent. A formatter with a narrower column limit breaks after the first argument instead and puts every remaining argument at the same column. That matches how the engine's own sqlite3_exec call is being laid out. I am only reflowing: the pragmas, their order and their values stay exactly as they are.

The same reformatting touches the engine, the copy code and the tests: one-line switch cases, long DataError messages, and a closing namespace comment. So this is a whole-tree formatter pass rather than a hand edit. Nothing changes in behaviour. A test should therefore only confirm that the existing suites still build and pass.